Both the Unicorn and the KVM engine answer the same questions about guest memory: is every byte of a range mapped with the needed permission, and which pieces of which regions does the range cover? Each engine works this out with its own copy of the region walk, and Unicorn's read and write walk the range twice, once to check it and once to copy. I want a single shared walk that both engines use, so the rules cannot drift apart. A read or write that fails must still touch no memory and invalidate no translations.

Today UnicornEngine has a private member template, walk, that looks up each region with regionAt. For each region it checks the permission bits and calls a callback with a host pointer, the bytes done so far and the piece length. Because walk checks and calls in the same loop, it could copy part of a range before finding a bad region. So read and write call accessible first, which is itself a walk with an empty callback, and then walk again. KvmEngine::accessible has its own loop with the same 1<<32 size guard and the same permission test, but it jumps straight to each region's end instead of computing pieces. This is the same logic written twice, and a third variant could easily appear.

I will put a free template next to regionHolding, generic over the region type. It runs two passes: the first checks that every byte is mapped with the needed permission, and the second calls f for each piece. The all-or-nothing rule then lives in one place, and the callers no longer need their own accessible guard. The callback gets the region and the guest address of the piece rather than a host pointer, because KVM regions may not map to host memory the same way. Unicorn computes r.host + (at - r.base) itself. In write, at equals addr + done, so dropTranslations still gets the same start address. The private walk declaration in the Unicorn header goes away. KvmEngine's read and write probably deserve a look to see whether they can use the same walk.

Edge cases: n == 0 returns true with no calls. n above 1<<32 returns false. A range can span adjacent regions. A hole or a missing permission in a later region must stop the walk before f is ever called. Tests should cover a write across two regions where the second is read-only: the first region must be unchanged and no translations dropped. A read failing the same way must leave the output buffer untouched. Both engines' accessible results should stay the same as now.